The text-code generation header still uses the old inherited names: the TmText item class, capitalised function names such as GenerateTextCode, and a dependency on the broad GlobalUnit header. Bring it in line with the renamed model classes and the lower-camel naming used elsewhere, so callers and tests compile against one consistent vocabulary.

This header declares three entry points for a text item's code. One builds a fresh CodeLines list. One appends the same lines to a shared list. One rewrites the item's sub-text code at level 0, leaving out the before code, after code and line break. Two of these start with a capital letter and one does not. All three take a TmText pointer, and the header pulls in GlobalUnit only to get CodeLines. The model has moved to TextItem and ReportPage, and its fields are now lower camel, such as blockMode, fieldMode, tabPosition and format. So this header has to rename the forward declaration and the functions to match.

I include model/CodeLines.h directly, since CodeLines is the only thing needed from that include. The forward declaration of GenerationWindow stays, and the parameter lists and meanings stay the same. The implementation file and the generation test must switch to the new names. Any other callers of the old names probably need the same update, and I should search for them. The existing textCode and textSubCode tests should keep passing with the same output.